A directory listing that arrives very slowly but steadily never times out. As long as each byte comes within the read time-out, the wait goes on for as long as the instrument keeps trickling. The program can hang far past any sensible time. A listing should get a bounded overall time. That time should be generous for gathering and then scaled to the length the instrument announces. A listing that misses it should fail cleanly with nothing returned.

Today `ListDirectory` sends DIRS through `QueryText` with 120000 ms and the ordinary `ReadLineBytes`. That reader takes one byte at a time through `RecvByte`, and each wait is probably bounded only by the stream's read time-out. So a slow link or a busy instrument that sends a byte every few milliseconds restarts the clock each time, and nothing limits the answer as a whole. I want a reader with one deadline for the entire answer. It allows `ListingGatherMs` until the length header is in. That is the first ';' once at least 9 bytes are read, with the 8 hex digits just before it, so an echo in front does not matter. After that it allows the gather time plus the announced UTF-16 units times `ListingMsPerUnit`, both passed through `ScaledMs` so a test can shrink them. If the hex does not parse, the gather limit stays. Before any blocking wait, the stream's read time-out is clamped to what is left, and the caller's time-outs are restored afterwards. An answer cut short with neither LF nor a trailing CR is cleared and yields 0, so the query returns -1.

Rather than add another bool to `QueryText`, I factor its body into `QueryTextWith`, which takes a member-pointer line reader. `QueryText` then keeps its signature and maps `raw` onto the existing readers. To test this, the simulator needs a Trickle fault that writes its framed answer byte by byte, which means a `SocketIo::Trickle` with a gap that stops early when the simulator stops. The test should pin that a trickled listing fails with an empty result at about the scaled limit, well before the trickle itself would finish.